When the cursor is in one of the main window's text fields, Ctrl+Z never undoes the last rename, even when the field has no typing of its own to take back. Ctrl+Z in a field should undo the user's edits in that field first. Once there are none left, it should undo the last rename, the same way it does anywhere else in the window.

Right now every field in the window is a QLineEdit with frmMain installed as its event filter, and the filter only handles drag and drop. A QLineEdit accepts ShortcutOverride for the standard undo key sequence, so Ctrl+Z stays inside the field. The window's undo shortcut never fires while a field has focus, and nothing happens when there is nothing to undo. I want to handle ShortcutOverride in the existing eventFilter. When the watched object is a QLineEdit, isUndoAvailable() is false and the key matches QKeySequence::Undo, I ignore the event and return true. The shortcut then goes to the window. This is simpler than subclassing the field, and it keeps the field's own undo whenever it has something to undo. I'll also note this at the place where the filter is installed.

The test picks a file, renames it, types "!" into the title field and presses Undo. It should check that the text returns to "Blue Sky" and that no question is asked. Pressing Undo a second time should ask once, and after the answer is Yes the folder should hold track01.mp3 again.